If memory runs out partway through the removal run, for example while a tool such as launchctl or pkill is being started, the std::bad_alloc escapes run_removal. The program then dies with no clear message and no proper exit status. Instead, the run should stop at the step that failed and report "ERROR: Out of memory" as its last line. It should return 1, like any failed removal, and run no later steps. Users and the calling GUI need a clear failure, not a crash.

Today run_removal goes through its steps in order: stop the daemon job, remove the plist, remove the CLI link, remove the install dir (returning 1 if that fails), stop agents, forget the receipt, then report success. Nothing catches std::bad_alloc. An allocation failure in any step, for instance while a tool is being started, leaves the function and probably ends the process through terminate.

I'll wrap the whole body in one try and catch only std::bad_alloc. The handler logs kOutOfMemory as an error and returns 1. I could catch in each step and carry on, the way a tool that cannot start is reported and the run goes on. I don't, because after a failed allocation I can't know what that step did. Stopping there, with the agents and the receipt left in place, matches the existing path where the install dir removal fails. The interactive run gets a similar outer catch, and that file's test expects the authorisation to be freed before the "Out of memory" alert.

The test needs to pin down two positions. If launchctl throws, only the launchctl call is recorded and the install dir still exists. If pkill throws, the daemon probe and the agent stop were also recorded, the install dir is already gone, and the receipt call never runs. In both cases the result is 1 and the last console line is "ERROR: Out of memory". Each case starts from a fresh install and cleans up the install dir, LaunchDaemons and bin afterwards.